The software rasterizer writes the fragment position and facing value into every shaded batch, even when the pixel shader never reads them. Most draws have no shader-model-3 pixel shader, so this is wasted per-quad work in the hot loop. Those values should only be produced when the active pixel shader can use them.

Right now `Rasterize` stores `fpx`, `fpy` and `face` into `sb.batch.position[0]`, `sb.batch.position[1]` and `sb.batch.face` for every quad. It does this next to the x, y, depth and coverage stores, whether or not anything downstream reads them. Only pixel shaders of major version 3 or higher can read vPos and vFace. Fixed-function and older shader paths simply ignore these values. The cheapest fix uses the per-draw attribute usage the rasterizer already holds through `t.use`. I add a boolean to `AttributeUse` and set it in `UsedAttributes` from `state.pixelShader->major >= 3`. Then I guard those three stores with it. Computing the flag once per draw keeps the per-quad cost to one predictable branch. I still store x, y, depth and coverage unconditionally, because other stages use them.

The risk is that some other consumer reads `batch.position` or `batch.face` without checking the flag and gets stale data. I still need to look for any such reader, for example a fixed-function fog or texture path. A test should run a ps_3_0 shader that outputs vPos and vFace and check the rendered values. It should also check that fixed-function and ps_2_x draws render the same as before.